When a line whose every field counts holds an unquoted comma, the reader splits it silently. Examples are the title, the line after it, a character name, a question line, or a line after a marker such as "Points:". The rest of the line is read as the next field, and everything after it moves one place. A quiz author then sees a character named "class 6B" or a question whose text is "warm-up", with no hint why. The reader should warn once for such a line. The warning should say what the cut-off part became and suggest removing the comma or quoting the line.

Today `CutTexts::see` checks each field against the previous one on the same line. It warns only when a text is cut short or an answer is not read, and both of those go through `cutByNextField`. Any other field that shares a line with the one before it passes without comment. That is the shifting case: a comma after a title, ignored line, name, question mark or marker makes the tail of that line the next field. I want a third branch for the same-line case that reports this shift. I don't want to widen `cutByNextField`, because its message is about a text ending at a comma and possibly typographic quotes, which doesn't fit here.

The new check fires only when the previous role is one of those five. Texts cut short and points lines already have their own messages. It ignores Skipped and Trailing fields, since a skipped line loses nothing. It remembers the line it warned on, so a line with several commas gets one warning. Usually the warning names the new field through `fieldRef`. If the shifted part lands on an Ignored field, I say it is "the line after" the title or the marker, which is dropped. To name the marker, `m_previous` needs to carry the marker text when the previous role is Marker. That also needs a new member, plus one for the warned line, in the class declaration.

A points line like "Points: for, Green" would now also get the generic "is read as points … and gives none" warning from `Weights`. I need to suppress that when the weight sits on the line already reported. A test should cover several cases: a comma in the line after the title (plus its picture warning), in a question line, in a repeated new-question line, and after "Points:". Each should get exactly the expected messages.